Converting a channel-mask dict is unreliable when a key's or value's `__index__` changes that dict partway through. Iteration then runs over a dict that is being edited, so entries can be skipped, repeated or mixed with new ones. The conversion should use exactly the entries the dict held when the call began. Separately, the room client's JSON text helper should report unwritable values through the project's shared JSON writer. Those failures should still surface as RavoError "invalid rpc format".

`Convert<room::ChannelMasks>::from` walks the dict with `PyDict_Next` and converts each key with `Convert<std::uint32_t>` and each value with `Convert<std::uint64_t>`. That conversion can call arbitrary `__index__` code. The existing `Ref::borrow` holds keep the current key and value alive, but they do nothing for the iteration position. If the dict is resized or edited, `PyDict_Next` goes on over a changed table. The `reserve` taken from `PyDict_Size` can also be stale. I plan to take `PyDict_Items(o)` once, owned through `own`, and loop over that list. The list is ours and the tuples are immutable, so the borrowed `PyList_GET_ITEM` and `PyTuple_GET_ITEM` pointers stay valid whatever `__index__` does to the original dict. Copying the dict would also work, but the items list already gives pairs and the reserve count in one step. The test should use a key or value whose `__index__` clears the dict or adds entries. The result must be exactly the original pairs, and nothing may crash.

`json_text` currently catches `nlohmann::json::exception` from `dump()` and rethrows it as RavoError InvalidRpcFormat with `e.what()`. I want it to go through `kit::write_json`, which another helper elsewhere is also being moved onto. It returns either the text or an error with a `description`. The error kind stays InvalidRpcFormat, so callers see the same exception type. The message text will now come from `description`, so any test that matches the exact text needs a look. A test should feed a value that cannot be written and check the raised RavoError kind.